Every bus stimulus (CAN, UART, I2C, SPI, 1-Wire, I2S, sync serial) repeats the same setup: a seeded generator, a Waveform at the sample rate, the channel count, and the same step that hands samples on. This should live in one place, so the stimuli cannot drift apart and new ones are quick to add.

Right now CanStimulus derives straight from ChunkedStimulus. It keeps its own channels_, rng_ and wave_, builds them from StimulusParams in its constructor, and ends each generate step with appendPodBytes(wave_.takeWords(), channels_, out). The UART, I2C, SPI, 1-Wire, I2S and sync-serial stimuli copy the same shape, line for line. I'll move that shared state into a base between ChunkedStimulus and the concrete stimuli. The base exposes rng_ and wave_ as protected, because each subclass's bus drives wave_ and draws its traffic from rng_. It keeps channels_ private behind an appendSamples(out) helper. That is better than a free helper function, which would still leave three members duplicated in every class.

Member order matters here. The base is constructed first, so wave_ already exists when bus_ binds to it, just as it did when wave_ was declared before bus_. The seed cast and the sample rate stay the same, so for a given seed the generated bytes should come out identical. A test should compare a stimulus's output for a fixed seed before and after the change. While I'm in the UART code, I'll also pull out stopBits() and compute the stop-bit interval from it directly.